The C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run past it. Some one-line functions sit on a single line and others are written out in full. Stray double blank lines and uneven trailing-comment alignment also appear, and in places the code and comments disagree on line length. Every reformat by a contributor's editor therefore produces noisy, unrelated diffs.

The wanted outcome is that the run driver, CAL reader and split-barcode code all follow one formatting style, with one line width throughout, so future changes show only real edits. The program must behave exactly as it does now, including its log and error text.

Today the driver code wraps its long log statements at a width narrower than the rest of the project uses. printCalParameters, print_fq_params and the split-memory log in runSplit break after almost every second operand. The error strings built in calBuffersFitMemory and runCal wrap at different points again. Small helpers such as convertersForThreads, le16, twoBitModeOf and fovIdAt are written as one-liners, while comparable functions elsewhere use a full body. There is also a leftover run of blank lines after printFastqInputParameters.

The cause is that the files follow different formatting settings. A contributor who runs the formatter with the settings the rest of the code follows rewraps whole statements they never touched. That hides the real change in review.

I want one pass of the formatter, probably clang-format with the project's settings, applied to each affected file, rather than fixing only the lines I happen to be editing. Fixing piecemeal would keep the noise coming with every later change. The style I am converging on has these features:
- A wider column limit, so chained stream operators fill each line before breaking.
- Short function bodies always expanded onto their own lines.
- Short if statements with a plain return joined onto one line, as in safeFilePrefix and the block queue's push and pop.
- Trailing comments aligned within a block.
- Long comments reflowed to the same width. The openInputs description in the split-barcode header currently has one line far over the limit.

The risk in a mechanical reformat is changing meaning by accident, so I have to watch the string literals. Every log line and error message is built by concatenating pieces such as " DNBs" followed by the optional " in 2-bit mode", or "the CAL files in " joined with p.cal_path and " claim ". A rebreak must keep each literal intact, with its leading and trailing spaces unchanged, so that users and any log-parsing scripts see identical text. The same holds for the header-cut-short and quality-table messages in the CAL reader, and for the encoding-mismatch message in checkAgainstRun.

The reflowed openInputs comment must keep every clause it had. That includes the note about reading in small blocks so a slow pipe starts the run early, and the "never a path or .." rule for the read prefix. Arithmetic expressions such as perFov in converterCount only move across lines and keep their operands and order.

Nothing outside formatting has to change. No signatures, constants or control flow move: routeBatch keeps the same parameters and defaults, and kFlushBytes keeps its value. If the formatter configuration is not yet checked in at the project root, it probably needs to be so the result is reproducible. A CI or pre-commit format check would then keep the files from drifting again.

For verification, the build should produce the same behaviour as before. The existing tests for CAL loading, FASTQ conversion and barcode splitting should pass unchanged. A useful extra check is to run a small CAL conversion and a split, and compare the log and error output against the current build to confirm the message text is unchanged. Running the formatter a second time over the result should then produce no further edits.